Firmware files named BOOT.HEX or app.Hex are treated as raw binary today, because only a lower-case "hex" ending counts as Intel HEX. SDCC-style ".ihx" files are not recognised either. These names should be read as HEX files in any letter case, so their data lands at the right addresses and is not copied in as text.

Today FileTypeOf checks that the name ends in a literal lower-case "ex". It then looks for an 'h' before that, and only for a non-ASCII character before "ex" does it convert to the code page and compare against "hex". Case never enters into it. So "APP.HEX" fails the first test and becomes kBinFile, and the existing test even pins that down. I will add a small ASCII-only lowercasing helper and an any-case suffix check, and use it in the "ex", 'h' and code-page "hex" steps. Lowercasing only ASCII keeps the code-page reasoning sound: ASCII bytes are unchanged in the code page, and a trailing byte of a double-byte character is still compared the same way. I don't want a locale-aware tolower here.

For ".ihx" I will require the dot. A bare "ihx" ending shouldn't count, because nothing else suggests HEX. Meanwhile "myhex" still counts since the dot was never checked for hex. The test should cover upper-case and mixed-case HEX, .ihx in both cases, a bare "ihx" as bin, "app.hexdump" as bin, and the non-ASCII "固件.hex". The file list tests that expected upper-case names to stay unscanned need flipping too.